When a choice list popup is open and the person presses a key other than Enter or Esc, the list closes with the selection unchanged. That key is then lost: a typed character, Tab, or a tab's shortcut such as Alt+2 does nothing on the page behind. Someone typing a known sequence of keys, for example moving to another tab while a list happens to be open, finds their keys swallowed. Enter should still take the highlighted row and Esc should still close the list. Any other key should close the list unchanged and then reach the page, which acts on it as usual.

Today Run_Choice_List_Popup treats every key that is neither Enter nor Esc as "close, keep the selection". The existing test case "key Down / key 65" checks only that the result is 0, the selection stays at row 1 and the mouse is freed. Nothing checks what happens to the 65 afterwards, and in practice it is consumed. This is probably part of a wider effort, seen elsewhere, to keep typed-ahead keys in order across boxes and re-laid pages. A key that closes the list is exactly the sort of key a fast typist expects the page to see.

The fix I want is for the popup to leave the closing key pending, as if unread, so that the caller's next hitkey() returns it. Enter and Esc must stay consumed: Enter takes the row and Esc cancels, and neither should leak to the page. Clicks on a row, clicks inside the list's edge, and the input ending must also leave nothing pending. The alternative is to return the key to the caller through the result, but every caller would then have to forward it. Putting the key back in the input queue lets the page's normal key handling act on it with no change to callers. It also keeps the order of anything typed after it.

In the test, Run_Five records hitkey() right after the popup returns, and each case gains an expected pending value that defaults to -1. I keep 65 pending for the plain character. I add Alt+2, which the harness reports as 377, and Tab, which is 9 and arrives with the selection still at row 1. Every Enter, Esc, click and empty-input case must still give -1, and the mouse confinement must still be freed in all of them.